The HEDS loader accepts vertex positions, landmark positions and transforms that are not finite, and lets them into the surface. A NaN or infinite vertex position ends up inside the half-edge structure. A double file read into a float surface can turn large values into infinities during conversion. A landmark whose stored weights are NaN lands nowhere. A translation beyond float range, handed out as a float transform, moves every vertex to infinity. Such files should be refused with a clear message that names the vertex, the landmark or the TRNSFM block, and refused before any vertex is added.

Today `loadGeom` reads the positions and passes each one straight to `surface.addVertex`, with no check on its value. When the file's width differs from the surface's, it loads into a temporary surface of the other type and calls `surface.convertFrom(temp)`. Any double larger than float range becomes an infinity on that cast, and nothing notices. The landmark path in `readHEDSExtras` trusts `point.load` as long as it returns true. `getHEDStransform` narrows the double transform to floats without looking at the result. Each of these paths lets a non-finite number through in its own way.

I can't drop a bad vertex the way the TSB reader now does, where the vertex slot stays empty and the triangles that use it are dropped. In a half-edge structure a missing vertex leaves dangling links around it, so the whole file has to be refused. The check must run over all positions before the loop that adds vertices, so the surface isn't left half filled. The message names `vertexIds[i]`, which is the file's id and not the index. In the conversion branch I check after the temporary load and before `convertFrom`. I test `T(p.x)` and not `p.x`, because finite doubles that overflow float are the real concern there, and a NaN or infinity already in the file is caught the same way. That branch gets a separate message, "value beyond float range in the position of vert ID …". A float file read into a double surface goes through the same check with T = double, and the cast can't create infinities there.

For landmarks, a stored weight that is NaN gives a NaN position. Checking `point.position()` with a small `allFinite` helper covers both the 'F' and 'f' records. It reuses the existing "failed to load landmark named" error, so the message tables stay consistent, and landmarks read before the failure still stay.

For the transform, the double surface should keep a value like 1e300, since that is a valid double. Only the float view in `getHEDStransform` should reject it. I'll turn the existing error print into a lambda so the new TRNSFM failure prints the same "failed to read from file …, because \"…\"" line. The check runs on the floats after narrowing, with `std::all_of` and `std::isfinite`. That needs `<cmath>` and `<algorithm>`, which I still have to confirm are included.

Tests should pin down several things. NaN and infinity in each axis, for both 'F' and 'f' files, read into both double and float surfaces, each giving the exact message with the vertex id. An isolated vertex should give the same message. A float surface reading a double file whose value exceeds float range should fail, while a double surface reading the same file loads. A landmark weight that is NaN should fail for both record types. A 1e300 translation should load into a double surface unchanged, but `getHEDStransform` should return false and print the exact stderr line.